Several dialog forms each keep their own private helper for building a styled command label. The copies have drifted: some fill in the library caption for names like OkLabel, one does not, and one takes an explicit caption. One shared way to make these labels is wanted, so every dialog behaves the same.

Right now the book-field form and the phone-book form each have an anonymous-namespace CommandLabel. It sets the object name, looks up ClickableLabelLibText(name), uses the normalised library text as the caption when the row is not negative, and then calls StyleClickableLabel. The connection form's copy skips the library-text lookup, so its OkLabel and CancelLabel get no default caption from this helper. The V24 message form's copy takes a caption argument instead. The clickable-label header already owns ClickableLabelLibText and StyleClickableLabel, so that is the natural home. I'll declare two overloads there, one taking a caption and one deriving it from the name, and forward-declare QString and QWidget.

When the name is not a command, the name-only overload should give an empty caption. Callers drop their local copies, and the local L1 helpers move to a shared Latin1 header. Since the connection form now gets library captions too, I should still check that its ApplyTexts call overrides them as expected. A test should pin down that OkLabel gets library text 18 and that a non-command name gets an empty caption.